The command-line tool prints text that devices report, such as serials, models, names and field values, straight to the terminal. A device can therefore put control characters or line breaks into our output. Such text should be shown inertly. Numeric options should also accept only plain decimal numbers within their range, and no other forms that the current parsing lets through.

In this file, cliPrintFields prints a field's string value as it is, so a value that came from a device reaches the terminal without any change. cliNumberOption parses with QString::toLongLong and then checks the result against the minimum and maximum. toLongLong is more permissive than plain digits, for example it probably tolerates a sign or surrounding whitespace. I want every file to share one strict rule. So I run the string value through cliSafeText from the shared clitext header, and I parse numbers with cliDecimal, capped at the option's maximum. cliDecimal returns an optional quint64. When it is empty, I map the result to minimum - 1 so that it falls into the existing range check and the same usage error, with the same message text.

One edge case needs a look. If minimum is negative, a negative input can never parse, so cliDecimal has to stand for non-negative options only. I will check the callers. The discovery and network commands make the same switch in their own files, and the device commands run their texts through cliSafeText. Tests should check that escape sequences and newlines in device text come out neutralised. They should also check that inputs like "+5", " 5" and values over the maximum are rejected as usage errors.